Several table-driven tests stop at the first failing case. A fatal assertion on a message count, or inside a loop over many values, aborts the whole test. One bad case hides every case after it, so a regression shows up one failure at a time. The wanted outcome is that the EquipmentLocator, EquipmentCounter and hex-code round-trip tests report every failing case in a single run. Each failure should keep its case description. A missing message must still be reported without the test crashing.

In the EquipmentLocator test, when a case expects no equipment, ASSERT_EQ checks that exactly one message was shown and then reads r.Messages[0]. The EquipmentCounter test does the same with shown when the expected count is 0. The Codes test runs ParseHexCode(FormatHexCode(code, 3)) for every code from 0 to 690 under ASSERT_EQ. ASSERT returns from the whole test function. So the first mismatch leaves the remaining cases, or the remaining codes, unchecked.

The ASSERT in the message checks is there to guard the indexing. I turn the size check into EXPECT_EQ and put the text comparison behind an explicit emptiness test. That way an empty vector is still reported as a failure of the size expectation, and it is never indexed. If there are several messages, the first one's text is still compared, and the size check flags the extra ones. I also add << c.what to the counter's text comparison, which lacked it, so a wrong message names its case. The hex round trip has nothing to guard, so plain EXPECT_EQ is enough.

Elsewhere, tests whose ASSERTs guard a whole case body use an immediately invoked lambda, so a fatal failure ends only that case. I don't need that here, because each case has only one dependent check after the assertion. The tests should still pass unchanged on correct code. The point is that a broken EquipmentNotFound text or a faulty hex formatter now produces one failure per affected case, each labelled, and not a single abort.